A station's configuration history can be printed on the command line with `tqm510 --config-history CODE --json`, but the web API offers no way to get it. Web clients need to see how a station's configuration has changed over time, for example the configuration a visit read. They should be able to fetch the same JSON over a GET route under the station, with a 404 for unknown stations.

`WebApi::route` dispatches per-station subpaths like "data" and "gaps" to handlers. Each rejects methods other than GET via `wrongMethod("GET")`. There is nothing for the configuration history. The store already has a `ConfigHistory` class that reads entries for a station id and renders them with `toJson`, and the CLI probably goes through it. So I will add a "config-history" branch to `route` and a `configHistory(code)` member, declared in the header. It follows the existing pattern: `findStation` resolves the code and returns the prepared failure for an unknown station. Then `store.run` reads the entries on the store's connection. If that read fails I return 503 "the store does not answer". Otherwise I return `ConfigHistory::toJson(code, entries)` with a 200. Reusing `toJson` keeps the web output the same as the CLI output instead of building a second JSON shape that could drift.

The OpenAPI description needs the new path too, probably in a separate file. That would move the route-test path count from 13 to 14. The collector test should fetch the history for H01 and check that `code` is H01, that `entries` is non-empty, and that the first entry's `source` is "visit". It should also check that an unknown code gives 404.